Several window test fixtures each carry their own copy of the same setup and teardown: registering the runtime window classes, clearing any pending quit, and closing every window at the end. The copies have already drifted, for example in whether pending iterations run after closing. I want one shared, consistent version so every window test starts and ends the same way.

Right now WindowStateTest derives from HandlerFixture. Its SetUpTestSuite calls RegisterRuntimeWindowClasses and InstallWindowLayer. Its SetUp clears gQuit. Its TearDown resets hideInActivate, calls CloseEveryRuntimeWindow, clears gQuit, expects RuntimeViewWindowCount to be zero, and then calls HandlerFixture::TearDown. The controls, buttons, window and slider/edit fixtures repeat the same block. Only the buttons fixture runs RunIterations(3) after closing, so its teardown differs from the others. I'll move that block into a WindowFixture template built on HandlerFixture, in the shared window test header, and include the RunIterations(3) there so every suite drains the queued close work.

WindowStateTest will then derive from WindowFixture. It keeps only its own TearDown, which resets hideInActivate first and calls WindowFixture::TearDown last. I keep that ordering so test state is reset before the windows close and before the handlers are released. The teardown now also runs RunIterations(3), so I need to check that no WindowStateTest handler misbehaves during those extra iterations. The existing expectation of zero remaining windows after each test still guards cleanup.